The download code has two ways to tell the file writers where deferred fsyncs go. The pending-flush batch can come from the settings or be passed as a separate pointer, and the public entry points just forward to private copies that take the extra argument. Because the two paths can disagree about which batch is used, the code is harder to follow and easy to get wrong later. I want the settings to be the only source of the batch, with no change in behaviour: the same files are written, retried, flushed and recorded as before. The directory-sync helper should also drop a flag argument that every caller passes with the same value.

Right now `store_file` and `download_verified` are thin wrappers. They call `store_file_in` and `download_verified_in` and pass `settings.pending_flush` as a separate `PendingFlush*`. `attempt_download` also takes that pointer next to the settings. The only caller that passes a different pointer is `install_game_files`. It builds a local `PendingFlush own` and a pointer `written` that is either the caller's batch or `&own`, then calls `download_verified_in` with `job_settings` and `written`. So the settings already carry a `pending_flush` field, yet the real batch travels beside it. Nothing stops someone from passing a settings object whose field says one thing while the pointer says another.

The cause is simply that `install_game_files` needed a fallback batch and got it by threading a parameter through. That is unnecessary, because `job_settings` is already a local copy it can change. I'll set `job_settings.pending_flush = &own` when the caller gave none. Then workers call the public `download_verified(client, job, job_settings)` directly, and `own` still outlives the worker threads because it is declared before they start. With that in place the `_in` variants have no reason to exist. I fold their bodies into `store_file` and `download_verified`. `attempt_download` drops the parameter and reads `settings.pending_flush` itself.

The other option the code suggests is to keep the `_in` functions and make the public ones the wrappers. That keeps two entry points with slightly different contracts, which is the thing I'm trying to remove. Putting the batch only in the settings means every path uses one rule: if `pending_flush` is set, `write_whole` skips its own sync (it is passed `batch == nullptr`) and the destination is added to the batch after a successful `move_into_place`. Otherwise the file is synced as it is written.

Things to watch. `written` disappears, so any later use of it in `install_game_files`, such as the final flush of the collected files, probably still refers to it and has to be changed to read `job_settings.pending_flush`. Otherwise the build breaks, or worse, the code flushes the caller's batch that was never filled. I also need to confirm `job_settings` is a mutable copy and not a reference to the caller's settings. If it were a reference, pointing its `pending_flush` at a stack object would leak that pointer out of the function. The retry loop in `download_verified` keeps its behaviour exactly: at least one attempt, early return on cancellation, a pause after every failure scaled by the attempt number, and the cancellable sleep when `settings.cancel` is set.

Separately, the `sync_path` lambda in `flush_to_disk` takes a `flags` argument, but both the file loop and the folder loop pass `O_RDONLY`. I'll hard-code `O_RDONLY | O_CLOEXEC` and drop the parameter. The open, fsync and error formatting stay the same.

Tests should pin down a few cases. `store_file` with a batch in the settings records the destination and leaves syncing to the batch, and without one it still succeeds. `install_game_files` with no caller batch still defers the syncs and flushes the downloaded files before returning. With a caller-supplied batch, every installed file ends up in that batch, not in a private one. `download_verified` keeps the same attempt count and stops retrying once cancellation is requested.